The headless host's skin modifier can be read through its skin interfaces, but an importer cannot build a skin through the host's usual skin-import interface. Asking the modifier for that interface returns nothing. So a file with skinned meshes cannot be brought back into a scene with its bones, bind matrices and per-vertex weights. Without this, round-trip tests cannot show that exporting an imported skin gives the same file. The skin modifier should answer that interface. It should accept bones, the skin's base matrix, each bone's matrix and per-vertex weights.

Today SkinModifier answers GetInterface for I_SKIN and passes everything else to Modifier::GetInterface. Its internal state is the bones_ list (each entry has a node and an initTM), skinInitTM_, and per-vertex assignments that setWeights stores. The write side an importer needs is missing. I'll make the class also derive from ISkinImportData and return it for I_SKINIMPORTDATA. I'll add AddBoneEx, SetSkinBaseTm, SetBoneTm and AddWeights, and declare them as overrides in the header.

Importers refer to bones by INode* and never by index, so I need a small private boneIndex helper. It does a linear search of bones_ and returns -1 when the node is not there, with null treated as no match. AddBoneEx refuses null or duplicate bones and otherwise calls addBone with the bone's node matrix at time 0. I ignore the update flag. SetSkinBaseTm stores the object matrix as skinInitTM_. SetBoneTm overwrites the bone's initTM with the node matrix, so a bind pose from the file replaces the matrix taken when the bone was added.

AddWeights is the call most likely to go wrong. It fails on a null skin node, a negative vertex, or bone and weight lists of different lengths. If any bone has not been added yet, it fails before writing anything, so a vertex never ends up with half its weights. It then maps each bone to its index and hands the list to setWeights. That replaces the vertex's weights instead of adding to them, which suits an importer that writes each vertex once. A test should import a scene with bones listed out of node order and a vertex with three influences, then re-export it and check the file comes out byte for byte the same. It should also check that an unknown bone makes AddWeights fail.